When a file or an upload is read, the band chosen for its lines is the one most of them belong to. That breaks in some cases. One is a VHF band with guard rows whose every row took a channel 1 in UHF's range. Another is lines outside every band's limits that fit the band on show. In these cases the lines can go into a band that lacks the rows they name, or they are not placed at all. The band choice must also be able to ask, for any band, whether that band's frequency check alone accepts a line's receive field, whatever band the profile's rule gives the line. This is needed so that ties between candidate bands can be settled by how many receive frequencies each band's limits take.

Today the header's lineBelongsToBand combines two things. One is the form test, lineInBandForm. The other is a private helper in the source file. That helper forms columns 15-22 through the band's reader and runs the band's frequency check. It then defers to the band that lineBand gives whenever that band's check also accepts the value. The limits test cannot be reached on its own. It is also mixed up with the rule's tie-break, so the reader cannot count how many lines each candidate band's limits hold without the rule pulling lines away.

I will expose the bare limits test in the header as lineInBandLimits(profile, line, band). It returns true when `band`'s entry check accepts the field as that band's reader forms it, whichever band the rule gives. It returns false for a band the profile lacks. The private helper goes away. lineBelongsToBand becomes limits first, since that is only a number check, then form, then the rule. The line stays with `band` when the ruled band is `band` or when the ruled band's limits refuse the line. Passing a nonexistent ruled band to lineInBandLimits simply yields false, which keeps the old !hasBand(ruled) escape. The header comment for lineBelongsToBand should refer to lineInBandLimits. While I am there I will rewrap the LineReadResult comment, which has lines running long.

Tests should check two things. First, lineInBandLimits accepts a line for each of two same-limit bands, while lineBelongsToBand gives it only to the ruled one. Second, out-of-limits lines are rejected by both functions. The reader's new band choice, with its guard-row and shown-band cases, also needs its own tests.